Code that loads the system image library by name ("msimg32.dll") and asks it for AlphaBlend gets nothing from our platform layer. Only the theme library can be loaded that way. Alpha blending should be reachable through the normal load-and-look-up route, as ported code expects.

Today the bitmap utilities' AlphaBlendEntry simply takes the address of GdiAlphaBlend. The known-libraries table only lists "UXTHEME.DLL", served by ThemeLibrary. So any caller that uses LoadLibrary and GetProcAddress on msimg32.dll, the way the original code does, probably gets a null module. I would rather have the library layer serve an image library than keep hard-wiring the pointer. That way both paths resolve to one function. I'll add an ImageLibrary export table next to GdiAlphaBlend in the map-mode/blending source. It exports AlphaBlend and TransparentBlt, and I register it under "MSIMG32.DLL" in kKnown. The stored name is upper-case and callers pass lower-case, so I still need to check that the lookup compares names without regard to case.

Then AlphaBlendEntry loads the library once and looks up AlphaBlend. If the library is missing it yields null, and I should check that callers already handle a null entry. The module stays loaded for the program's lifetime. The test should pin down that loading by the lower-case name succeeds and that AlphaBlend resolves to exactly GdiAlphaBlend. It should also check that GradientFill, which I don't provide, comes back null rather than as some stub. The test frees the library afterwards.